Guide collection for a multiplex never finishes early when the broadcaster leaves out past or empty schedule segments, because completeness expects every segment up to the last. It then runs until the time limit. Completeness should count only the segments actually sent, once the carousel has gone round. A multiplex with only present/following should also stop waiting after a short grace period instead of running to the deadline.

Right now `tableComplete` walks every segment from 0 to `lastSection / kSectionsPerSegment` for a schedule table. It returns false when `segmentLastSection` has no entry for a segment. Broadcasters skip past and empty segments, so segment 0 and the gaps never arrive, and `complete` stays false until the collector's deadline. I'll change the check to loop over the segments actually recorded, still requiring the last segment. Taken alone, that would call a table complete as soon as the first segments land, so I'll add a `cycled` flag on `SubTable`. `addSection` sets it when a held section of the same version comes again, meaning the carousel went round once. A version change resets the table and clears the flag.

The header comment on `complete` needs to describe this. I'm also adding `hasSchedule`. With it, `multiplexDone` can wait a short grace period for a schedule before accepting present/following alone.

The test should cover several cases. A table with segments 1 and 2 only, and no segment 0, stays incomplete until a repeat arrives. The second table also needs all its segments and a repeat. `hasSchedule` reports true once schedule tables are present.